When a database's rollback journal path (the side file SQLite uses next to the database) exists but is not a regular file, for example a directory, opening or attaching the database should be refused up front with a clear message. It should not fail later in an obscure way or behave unpredictably.

Today Database::openFile checks that the folder is writable. It then reads the journal mode with journalModeFor(path) and, when writing, calls refuseUnlessWritable. attachReadOnly first rejects files that are tooSmallForSqlite and then also asks journalModeFor. Neither path looks at whether the journal side file is something SQLite can actually use. When something other than a regular file sits at that path, SQLite can probably not create, read or roll back the journal. The result is a vague error, or worse, an open that seems to succeed and fails later. I'll add a sidefiles helper, journalNotAFile(path), and pass its result to the existing refuseUnopenable together with info.fileName(), so the message matches the other refusals.

The check has to run before journalModeFor in both places, because reading the journal mode already opens the file. It belongs in attachReadOnly too, since even a read-only open may touch the journal. A missing journal must stay fine. Tests should cover a directory at the journal path for both open and attach, plus an ordinary database with no journal.